The main frame works out screen width by asking Qt for the primary screen, and the app does the same for the work area when it opens. Shell code should get these desktop facts from the framework's Windows-style calls instead of reaching into Qt. Behaviour should stay the same.

Today, when no explicit width is cached, CMainFrame::ScreenWidth includes QGuiApplication and QScreen. It reads the width from primaryScreen's geometry and falls back to 1024 when there is no screen. InitInstance does the same kind of thing: it reads availableGeometry to move the frame over the work area before maximising. This is one of the places the shell talks to Qt directly, and the framework is supposed to hide that. I'll take a CClientDC on the frame and ask GetDeviceCaps for HORZRES. The const_cast is needed because the DC constructor probably takes a non-const window. One behaviour change: the 1024 fallback goes away, so I need to check what GetDeviceCaps returns when there is no screen.

For the work area I'll call SystemParametersInfo with SPI_GETWORKAREA and skip the move if it fails. That keeps the current "only if we have a screen" guard. A test should pin down three things. First, the work area is non-empty and lies within the HORZRES and VERTRES reported by a client DC. Second, SystemParametersInfo rejects an unknown action. Third, it rejects a null output pointer.